The game can't be played with a gamepad. A controller plugged in does nothing. The window procedure is also never told about key presses, so even the arrows, Enter, Space and Tab can't drive play without a mouse.

The window should receive those keys. A gamepad should also work, including one plugged in or pulled out while the game runs:
- the D-pad and left stick act as arrows;
- A acts as Enter and Start pauses;
- Back opens the menu, where the pad moves the selection and A chooses.

With no pad connected, the game should not keep polling for one while idle.

Today this test drives the SDL backend through the portable window procedure. It records creates, paints, sizes, destroys, commands and the left-button mouse events. Nothing about keys reaches the procedure, because the platform event types have no key-down at all. On the input side, the UI key set knows arrows, Return, F10, Alt and letters, but nothing of a controller. So the backend has no path from an SDL game controller to anything the game sees.

I'll add a KeyDown event carrying a small Key set (Left, Right, Up, Down, Enter, Space, Tab, Pause, plus repeat and shift). I'll also add Pad* values to UiKey. The window core then hands the window only the keys the menus don't take, and the menu loop gives pad buttons key meanings of its own: A as Space, B as Escape, Back as F10.

In the SDL backend I turn controller buttons and the left stick into those Pad keys. The stick needs hysteresis so a resting or wobbling stick doesn't stream arrows: it fires when it leans past half way, and fires again only after coming back under a quarter.

The harder part is hot-plugging while the main loop is blocked in WaitForEvent. I could poll for controllers on a timer, but that wakes an idle game forever even when no pad exists. Instead the backend watches the folder of input devices, and a new entry there wakes the wait. The folder is settable so a test can point it at a temporary directory; I'm exposing that as sdlbackend::watchInputDevices. Only while a pad is open, or for a short while after one goes away, does the backend read it on a deadline. sdlbackend::gamepadReadDue reports that deadline, and UINT32_MAX means nothing is read. sdlbackend::gamepadsOpen lets the test see what was taken.

The test plugs in an SDL virtual joystick of game-controller type. It touches a fake event7 file in a mkdtemp folder from a separate thread, and checks that WaitForEvent(10000) returns well before 5000 ms. The pad is then played from a thread, 120 ms per step, while loopFor runs the game's pump. A thread is needed because the Back press enters the menu loop, which only returns once a command is chosen, so the steps must keep arriving from outside.

The stick steps go 30000, 12000, 30000, 4000, -30000, 0. Together with the D-pad tap, these should yield exactly Right, Right, Left: the 12000 isn't under a quarter, so the second 30000 doesn't fire. A and Start then give Enter and Pause, and B on the window gives nothing. Back, Down, A in the menu must choose Exit (command 9074).

After the pad is pulled out, the test checks that it is let go and that a replug is taken again. Once it's gone and looked for no more (after a 3100 ms loop), nothing should be read.

A few environment details need care. The dummy video driver gives the window no keyboard focus, and SDL drops joystick events without focus. So main sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. A wait ended by my wake-up probably leaves SDL's end-of-pump marker in the queue, so the test calls pumpAll afterwards; otherwise the menu-by-mouse checks that follow would see their pushed events a pump late. The whole block is skipped if mkdtemp fails, and it cleans up the device file and folder and stops the watch at the end.